Saving connection settings rewrites the stored text from scratch, even when nothing about the settings changed. Settings written by the backend, another version or the user lose members this version does not know. They also lose values that were read leniently, such as a port given as text or a fractional MTU, along with their white space, escapes and member order. Settings read from storage should be written back exactly as they were while unchanged. When something does change, only the changed members should be rewritten and everything else kept, as profiles already do.

Today ConnectionInfo::toJson builds a fresh object from the fields in a fixed order. It leaves out hostname, expiry and the two route lists when they are empty or absent, and toJsonText just encodes that object. Nothing of what fromJson read survives. An unknown member like "future" vanishes on the next save. So does a lenient value such as "port":"5556" or "mtu":1400.5, which is normalised to what this version understood. Even a load-then-save with no edits rewrites the stored text. The profiles side already keeps the stored record a profile was read from and writes back only what changed. I want ConnectionInfo to work the same way.

There are two ways to do this. One is to carry the stored object and patch it by hand in toJson, member by member. The other is to describe the stored form once as a table and let shared helpers do the read-back, the diff and the rewrite. The VpnProfile header now says its stored fields are one table that reads, writes and compares them, and it includes core/stored_record.h. So I follow that pattern. I build kStoredFields, an ordered list of key plus a function that gives the member's JSON value, or nullopt when it is not written. toJson becomes storedForm(*this, kStoredFields, formOf). fromJson calls keepAsStored(info, stored) after a successful read, so the record travels with the value. I add fromJsonText going through readStoredText, so the original text itself is kept and not only the parsed object.

Equality has to come from the same table. If operator== compared members separately from what gets written, a change that does not reach the stored form could still count as a change, or the other way round. Comparing each field's form works because every member is in the table. The only loss is that an empty text and an absent member look the same, and that is exactly the case the stored form cannot tell apart anyway. The stored record is not part of the value, so two infos read from different texts still compare equal when their fields match.

toJsonText takes a fast path. When a stored record exists, its stored value is a string, and *this equals the info that was read, it returns the original text untouched. That keeps white space, \u escapes, duplicate keys like "routing":{"a":1,"a":2} and forms like 1e1 that a re-encode would lose. Otherwise storedForm rewrites only the changed members in place and appends new ones at the end. A field that becomes unwritten, such as a cleared hostname, has to drop its member. Changing the address must leave the lenient port string and the odd MTU alone. Values read leniently compare equal to their re-read form, so they do not count as changed.

copyWith copies the stored pointer along with the fields, so an edited copy still diffs against what was read. I should check that copyWith really does copy it.

The test should be table-driven over a deliberately odd stored text. Unchanged, it must come back byte for byte. With a new address, only the address value changes and everything else stays verbatim. In a minimal object, clearing hostname and setting rIpv4Include must remove "hostname", keep the unknown "x", and append "r_ipv4_include" at the end.